Saving a profile file gives back only a yes/no flag and one fixed sentence, "Unable to write to" plus the path. That sentence is the same whether the file is read-only, its folder is missing, or a directory sits where the file should be. Callers and tests cannot tell these cases apart, and the real reason from the system is lost. A failed save should report which kind of failure happened, along with a readable message that carries the actual cause. The file must still stay untouched.

Today ProfileFile::save() returns a SafeWrite::Result with a public ok flag and an error string. The failure test can only check that ok is false and that error equals "Unable to write to " plus the path. All three data rows in failedSaveChangesNothing (read-only file, missing folder, directory in its place) end with that identical text. So the result is built from the path alone, and whatever the operating system said is thrown away.

I am switching save() to return the shared FileResult that the settings, export and pedigree-open code is moving to. It has an ok() accessor, a status() and a message(). This fits better than adding an errno field to SafeWrite::Result, because the other callers need the same shape. Two of them already turn the reason into a hint after the error box is shown. The mapping I intend is: a read-only target gives ReadOnly, a directory where the file should be gives NotRegular, and a missing parent folder gives WriteFailed. The read-only check has to come before the write attempt, otherwise it would fall through as WriteFailed. The window's box text "Unable to write to " plus path probably still gets built by the caller, so the settings test keeps asserting it.

In this test file, the round-trip checks move from ok to ok(). failedSaveChangesNothing gains a status column and compares status() per row. For the message it only requires a non-empty string, since the system wording differs by platform. The existing checks that the old bytes survive the read-only case and that the folder stays absent in the missing-folder case stay as they are.